When a network error is reported, the "Wordrop Error" box ends with the socket error's internal identifier in brackets, for example "Error Number : 0 (ConnectionRefusedError)". Players cannot make sense of these names, and one can contradict the message: "Network is down" comes out as "10 (UnsupportedSocketOperationError)". The brackets should carry the toolkit's readable description of the error instead.

Today the failure box is built from the label, " : ", the description, a carriage return, "Error Number : " and the full number. When a fourth value is given, it is added in brackets, and for socket errors that value is the enumerator's name. The brackets exist so that a refusal, which is number 0, never reads as "no error", so I keep them. Dropping them would bring back that confusion, and the enum name is of no use to a player. What goes inside them should be the socket's own error text, so "0 (Connection refused)" and "2 (Host not found)".

The report routine itself keeps the same rule: it only appends the bracketed text when it is non-empty. So the rows that pass "" still expect no brackets, including the negative and the large numbers. I rename the row and fix the comment to say "what it means" rather than "its name". In the connection-dialog and game tests, the expected strings change for refused, host not found, remote closed and network down. The port-taken case still shows a bare number.